When the output ceiling is lowered, the host-rate ceiling after down-sampling clamps at once, even though the audio still coming out of the down-sampler was limited by the engine at the old ceiling. That audio gets a second, audible round of limiting. The old ceiling should hold until the down-sampler has flushed what it limited. A raised ceiling should take effect immediately and recover smoothly to unity. This needs a test.

Today the plugin's host-rate ceiling is a CLimiter2. Each sub-block calls SetCeiling with dsp_->GetOutputCeiling() and then ProcessStereo or ProcessMono. The new ceiling acts on the very next host sample. But each down-sampled sample still depends on the 280 host samples before it (the FIR's span, half its taps). So when the ceiling drops, the host stage squeezes material that the engine limited at the old, higher ceiling. That turns a safety net for ringing into a second limiter. Raising the ceiling has no such lag, so it can apply at once.

I want a separate host-ceiling type rather than more logic in CLimiter2, because CLimiter2's own tests pin its landing and recovery. The new type takes the span at Setup and gets the ceiling on each Process call. The plugin should pass COversampler::kDownSpan instead of the bare number it passes now, and pass nullptr as the second channel for mono. Rule: a lowered ceiling waits while the current block, or any block within the span before it, was limited at the old one. After a raise, the gain recovers at a constant rate from that moment, and must not stay pinned at the old lower ceiling.

The test uses a 100-frame span and 20-frame blocks of 0.9. It pins three things:
- After the drop to 0.5, output stays 0.9 for at least 100 and at most 120 frames, then comes out at or below 0.5.
- After the raise, output is above 0.5 within 100 frames.
- Output is exactly 0.9 again within the 0.57 s recovery.